Permit tokens are read without any size limit on their parts. The header is base64url-decoded and parsed as JSON before the signature is checked, so its size and nesting are set by whoever sent the token. The payload, read after the signature check, also has no bound. I want permit verification to refuse a header or payload that is far larger or more deeply nested than a real permit could be. The refusal should come early, carry the usual malformed-envelope code, and name the part and its size. Well-formed permits must keep working as they do today.

Today `verifica_permesso` splits the token into three parts and passes the first to `parte_jwt`. That function base64url-decodes whatever it gets and hands the bytes to `comune::json::leggi_rigoroso`, whose rules so far are that the whole text parse as strict JSON, with no BOM at the start and no key repeated within one object. All of this happens before the key is looked up and the signature is checked, so the sender alone decides how large and how deep the header is. The payload goes through the same path after `chiave->chiave.verifica` succeeds, and it has no bound either.

The shared JSON reader is gaining a `Limiti` argument with a byte cap and a nesting depth. Its defaults are 16 MiB and 64 levels, sized for general input from other processes and far too generous for a permit. So I'll pass explicit bounds from this file rather than rely on the defaults. `parte_jwt` gets a maximum for each part: 4096 characters for the header and 64 KiB for the payload. It compares the encoded length before decoding, so an oversized part is turned away with `CodicePermesso::BustaJwt` and a message giving the part's name, its length and the limit, and it is never decoded. The comparison is strict, so a part exactly at its maximum is still accepted.

The JSON limits I pass use the payload size as the byte cap and a depth of 16 for both parts. Decoded base64url is shorter than its text, so the byte cap is only a backstop behind the length check. The depth cap does the real work against a short but deeply nested header. The reader checks depth before it opens each object or array, so 16 levels pass and the 17th is refused. It also now refuses NUL bytes, and that is reported through the existing "non e' JSON" message. I should probably still check whether the token as a whole is bounded somewhere upstream, since the signature check runs over the full input.

Tests should cover these cases. A 4097-character header is refused with `BustaJwt` before any decode error can appear, and one at 4096 characters gets past the length check. A payload with a valid signature that is longer than 64 KiB is refused the same way. A header nested 17 deep is refused, one nested 16 deep is not, and a header containing a NUL byte is refused. Existing valid permits should still verify unchanged.